The backup test checks too little and leans on a fragile window step. It only counts that more than 20 files land at the top of the backup folder, never whether each copy matches its source. It also assumes the opened page's window becomes active again on its own. The test should prove the copies are faithful and should behave reliably.

Today the test confirms the backup dialog closes and compares `index.html` against the site's `de` folder. It then checks only that the top level of `offered` holds more than 20 files, which says nothing about contents or subfolders. I'll walk `offered` with a `QDirIterator` over files, recursing into subdirectories. Each copy's `ReadBytes` must equal the file at the same relative path under `site + "/de/"`, and I'll require more than five copies so an empty or near-empty backup fails. I keep the existing `index.html` comparison and the `TreeState(site)` check so the source is shown untouched.

For the second half, the test now activates the page window itself after the backup instead of waiting for it to become active. Because the not-copied message box now places itself over the parent window, focus may not land back there by itself. Finding the window by title and activating it explicitly is more deterministic, and the alt+d, p keys then go to the right window.